The "number, or null when below 0 (not known)" rule for JSON output is written twice. The progress writer has its own copy, and the status page has another under a different name. One copy also uses a hand-rolled to_chars buffer where a plain conversion would do. Both outputs should follow one shared definition from the JSON helpers, so the rule cannot drift between the progress file and the status/history JSON.

Right now the progress writer defines number() through std::to_chars into a 24-byte buffer, which needs charconv. Next to it sits number_or_null, which returns "null" for negative values. The status code has its own json_number with the same rule, built on std::to_string. Both copies express one JSON convention, negative means unknown, so it belongs beside json_string in the JSON helper header and source. I'll add json_number_or_null there, document it in the header, and point the done/total fields and the status bank/generation fields at it. Then I can delete both local copies. number() stays in the progress writer for the plain fields such as slots, index and the seconds formatting. It can now just wrap std::to_string, which drops the charconv include and the fixed buffer.

Output should stay byte-for-byte the same. Zero still prints as "0", only values below 0 become null, and the unit field still checks done_ >= 0 separately. A test should pin json_number_or_null at -1, 0 and a large positive value. The status/progress JSON for a slot with unknown bank or generation should still show null. While I'm in the status CGI I'll also simplify the HEAD and progress early returns. I'll fix the stray indentation in the JSON test table too.